Tarnik has no memory of sites. Each customer's module settings live in a loose .zvn file. Nothing records when an installation was last programmed or verified, or what changed between visits. Installers want a library of sites, either a local file or a shared PostgreSQL database. For each site it should hold the name, address, contact, notes, the module's serial and phone, and a history of saved settings and exchanges with the module. From the "Plik" menu they need to open a site, save into it, compare entries, and see what changed since the last programming. All of this has to be in Polish, like the rest of the interface.

This header holds the Polish text of the interface as inline constexpr const char* constants, grouped by the window that uses them. Right now it goes from the file dialogs' filters and the trace file name straight into the file errors, and there is nothing for sites. The library feature being added elsewhere needs two "Plik" menu items, a dialog, a save-to-site chooser and a set of messages, and all of them have to read their words from here like every other window does.

I'm putting the new block after kTraceFilesFilters and before the file-error block, split into three groups. The first covers the menu and the main window's use of sites: the two menu texts "Obiekty ..." and "Zapisz w obiekcie ...", the title fragment "obiekt %1" that showSiteInTitle puts after the caption, and an undo name for opening a site. It also holds the messages for saving: saved as entry N, unchanged since the latest entry, and changed by someone else since opening, with a "Zapisz mimo to" button. Then come the texts for changes since the last programming, never programmed, and a module recognised as belonging to a site. Last are the busy-link refusal and a failure to record an exchange in the history. Each message takes its %1 and %2 as the other messages here do, and the names use the „” quotes.

The history records a result for each exchange, so I also need short result words. The header's exchangeEnded signal carries a tarnik::LinkOutcome together with the ExchangeKind. So I'm planning OK, no answer, rejected answer and port error, plus "moduł różni się od ustawień" for a comparison that finds differences. The translation from outcome to word happens in the sites code, and it still needs checking that every LinkOutcome value maps to one of these words.

The dialog group holds the title and the library location line. It also holds a change-library button and prompt, and the prompt has to explain the two forms: a file path, or a postgresql://UŻYTKOWNIK@HOST/BAZA address, with an empty field meaning the default library. The prompt says a change takes effect from the next opening of the library. Next come the search label and the site table's column headers as an array, with "-" for a missing date, then the details form labels and the history columns. These are entry number, time, kind, port, user, result and changes. The group goes on with the texts for one entry's changes, the action buttons, and the remove confirmation that warns the removal cannot be undone. The comparison of two entries needs column names like "Wpis 3". That matches the new ComparisonDialog constructor, which takes a first and other column. It also needs a hint that two entries holding settings must be selected. The last group is the save-to-site chooser: an existing site or a new one.

Using arrays of const char* for the column headers keeps the table code a simple loop over the headers. The one risk is that the column count has to agree with whatever the table code sets up. The mnemonics (&Szukaj, &Otwórz, &Porównaj, &Usuń obiekt, &Istniejący, &Nowy, Zapisz &dane, &Zmień) must not clash within the same dialog. I need to check that.

Other files change along with this one. The command line gains --library, which takes precedence over TARNIK_LIBRARY and the choice made in the window. The conveniences store remembers the chosen library between runs, and the main window header declares WindowSites and the new signals. The existing menu-order test must now expect "Obiekty ..." and "Zapisz w obiekcie ..." right after "Zapisz jako ...". A test should also confirm that the library chosen in "Obiekty ..." carries over to the next run, and that the --library option overrides it.